The "program failed to start" handling is copied almost word for word in FrameGrabber::startNext and LoadFileOperator::startProcess. That handling logs the failure and then reports a crash finish from the event loop. The copies can drift apart. The behaviour should be defined once, and every process owner should get the same handling.

Today FrameGrabber::startNext connects errorOccurred to a lambda. The lambda ignores any error other than FailedToStart, and it also ignores a process that is no longer the current `process`. Otherwise it calls logStartFailure and schedules a QTimer::singleShot(0). That timer calls onFinished(-1, QProcess::CrashExit), but only if `p` is still current. LoadFileOperator has the same lambda. The deferral matters because a caller of start() or thumbnailFor must never see the end from inside the call.

I'll move this into a template next to startToolProcess in the shared process helpers. The template takes the owner, the process, a pointer-to-member for the owner's current-process slot, and a pointer-to-member for onFinished. The member pointers let the check read the owner's slot when the error fires and again when the timer fires, not a value captured up front. Both checks must survive: a process replaced before the error arrives, or between the error and the timer, must not finish the new run. A test should start a missing program and check that onFinished arrives once, after start returns. It should also check that a replaced process stays silent.